When an avr-gcc ELF file is loaded, the info panel ignores the processor named in the file's .signature section and the fuses it carries. The panel should show that processor as coming from the file, and the file's fuses should be taken over, so what gets programmed matches the build.

Right now REFRESHINFO calls ops::takeOverImageProcessor and labels the processor "(File Info)" only when image.PROZNUMMER > 0. The older formats set that number. An ELF file names its chip another way, through the signature bytes that end up in s.elf. So for an ELF file the panel shows the previously selected PROZTYP with no file tag, and the fuses are probably dropped. I want to widen the condition to also fire when formats::elfProcessor(s.elf) resolves a processor.

I also want to call takeOverImageProcessor in the else branch. An ELF file may carry fuses but no signature, or a signature that matches no known chip, and the fuses should still be taken over. Whether that routine is harmless when there is neither a processor number nor ELF data, and whether it stays idempotent, still needs a look in its source.

Tests should cover three cases. An ELF file with a known signature should show "(File Info)" and switch PROZTYP. An ELF file with fuses and no signature should keep the current processor but take the fuses. A plain hex file should behave as before.